A bus scan through a Modbus TCP gateway never gets a sensor count. Some gateways echo the broadcast unit id instead of passing on the module's address. The scan then drops a good count reply because it does not come from the module found. Such replies should be accepted.

In countAtRate the sensor count is kept only when the reply's first byte equals find.address. The comment there explains why: anything else on the line may have answered the broadcast as well. A gateway that echoes the unit id it was asked for puts FA in that byte for the count request. The sensor search carries no module address, so the mapping of gateway replies cannot put the module's address back. The scan therefore throws away a count that was fine.

I also accept a first byte equal to kBroadcastAddress. No module ever answers from FA. A gateway hands on only the one good reply it heard, and a collision gives it none, so an FA reply cannot be a mix of answers. I pull the byte read into a small lambda so it is not repeated. A test should pin down three cases: an FA count reply is accepted, a reply from the found address still counts, and a reply from any other address is still refused.